When the embedded engine's folder is given as a relative path, such as "./nodemo" or "../empresas/central", the server name is cut at its first "/". A missing "./nodemo" is then read as a SQL Server called "nodemo". Relative folders should stay whole, the way absolute ones already do.

Right now LineaComandos::NombreServidor returns the input untouched only when it starts with "/". Anything else has everything up to and including its first "/" dropped. The comment says the suite's server names never start with "/" and that an absolute folder of the embedded engine does. A folder relative to the program's folder breaks that assumption. "./nodemo" becomes "nodemo", and "../empresas/central" becomes "empresas/central". If the folder doesn't exist, the caller probably goes on to treat that leftover as a server name.

I'll widen the early return to cover names starting with "./" or "../", since server names never start that way either. I won't try to detect a folder by checking whether it exists on disk. A missing folder is exactly the case that goes wrong, so that check wouldn't help. A bare "nodemo/x" stays ambiguous and keeps being cut, as now. The parameterised tests should add "./nodemo" and "../empresas/central", each mapping to itself, and keep the existing "", "demo" and absolute cases.